The command-line decoder gives too little when something goes wrong, and too little when it works. Every unreadable input shows the same bare "File open error", whether the file is missing, is a folder, or cannot be opened for permission reasons. A failed report write does not say why either. On success, the tool never says where the report went. Users should get the system's reason after the message, a hint when a folder or an unwritable location is the cause, and a line naming each report written.

Today the command line prints only the driver's message. A missing file, a folder given as a file, and a refused open all collapse into "File open error". A report that cannot be written gives just "Cannot write file "…"", with no reason. A successful run ends after the mode counts, so the user has to guess where the CSV landed, more so with -o. The driver tests suggest the cause: the outcome has nowhere to carry the errno text. I plan a separate detail next to the message, not a change to the message itself, because the window must keep showing its own text without the reason. For the same reason I take a suffix like ": disk full" off "Cannot write file" and move that text into the detail. The command line then joins them as "message: detail".

There are edge cases. A folder named like a data file is better explained than reported as "Not a regular file". It should say that it holds no *.hex file and that -r looks in subfolders too. A write refused for permission should add the hint "use -o DIR to write the reports elsewhere". The empty-file case stays "The file is corrupted" with no detail in this test's expectation. A failed read probably carries "Input/output error" at the driver level, and the command line would need checking there.

In this test file I am pinning these cases. The missing and F_SBE41 cases gain ": No such file or directory". The folder case gets its own sentence. The accented name now prints its report line. Files at the read limit print "Report: " plus the name with "hex" swapped for "csv". The read-only folder error gains ": Permission denied" and the -o hint, while the folder still holds only the .hex file and the data stays unchanged. Other suites, such as the CLI, driver and RAMSES tests, need matching updates.